The test helper struct that describes a synthetic FPGA image for the programming tests is called `ImageSpec`, and every test calls its instances `spec`. The name suggests a specification of what the programmer expects or accepts. In fact the struct only holds the layout knobs for a generated test image: IDs and mask, row and segment counts, which optional blocks exist, scan bits, support bits and erase options. Readers of the FPGA programming and update tests mistake it for real device data. The helper and its uses should get a name that describes the image's shape. Test behaviour must not change.

The struct lives in the `qv::device::test` namespace and holds `id`, `imageId` and `idMask`, plus the layout fields the tests read: `rows`, `segments`, `block2`, `scanBits`, `support`, `eraseOptions` and `block3`. `buildImage` takes one and produces a `BuiltImage`. `Reference::plainRun` takes one and replays the packet sequence a plain run of action 5 should send. It streams block 2 when `block2` is set, puts `eraseOptions` into the erase word behind support bit 1, walks `rows` times `segments * 8` shifts over three passes, and writes `block3` when it is non-zero. The table-driven tests build one per case, either directly or through a setup lambda that adjusts it along with the simulator settings and check data.

The trouble is only the name. "Spec" reads as though the struct states requirements the code under test has to meet, and a reader who meets `c.spec.rows` in an assertion can take it for a device specification. Really it is the geometry and content switches of a fake image that we build ourselves. "Shape" says that plainly, so I rename the type and, to match, every variable and member that holds one.

I could add a type alias and leave the old name working, but then two names exist for one thing and the confusion stays. Renaming only the type and keeping `spec` as the variable name would leave the misleading word in every call site, which is where people actually read it. A clean rename of both is small and mechanical, so I do it all at once.

Inside this test file that means the `plainRun` parameter and each of its field reads. It also means the `Case` member in the plain-run test along with the `c.spec` uses in the row and security assertions, the `std::function` signature and every lambda parameter type in the failure-case table, the local in that loop, and the local in the lost-panel update test. The one-letter parameter `s` in the failure lambdas and in `buildImage` already says nothing about spec, so it stays as it is. In the header the struct declaration and the `buildImage` parameter type change together, or nothing compiles. Other test files in the project may also include that header and use the old name, and I still need to search for them so the build does not break somewhere I haven't looked.

Behaviour must come out identical. No field is renamed and no default changes. The expressions that use the fields stay the same too: the `0x11` options base, the shift into bits 8 and up, the `std::uint64_t(k * segments * 8 + shift) * 26` offsets, and the `k + 1 < rows` guard between rows. The `two` and `three` shapes get the same field values as before.

No new test is needed, because the existing ones are the check. The plain-run test has to keep matching packet for packet against the reference, and the stored rows, locks, user row and counter have to match as well. Each failure case still has to stop with its expected result code, erase flag and box count, and the lost-panel update test still has to pass on a one-row image. If any of these change, the rename has touched something it should not have.